The logbook window has no way to bring record files into its archive. Today a user has to leave the window and run the command-line import, and then press Reload to see the new events. The window should offer an Import entry in its File menu, in both English and Chinese. It should let the user pick record files for the open archive, and the open pages should refresh by themselves once anything was actually kept.

Today CLogbookWindow builds a File menu that holds only Reload (F5) and Exit. Retranslate sets each menu text from LbText with an English and a Chinese string, and Reload reads the archive again: at once for the tab in view, and for the other tabs when they are shown. So records can only reach the archive from outside the window, through the command-line import path or the service program, and the user must refresh by hand afterwards.

I plan to put a dialog, CImportDialog, in front of the existing import work rather than building file pickers and reports into the window. The window only gives it the archive path m_strPath and the current language flag m_bChinese, sets its font to match the window, and runs it as a modal dialog. After the dialog closes I call Reload only when the dialog reports that the archive changed. A cancelled import, or one where every file was skipped or refused, then costs no reload of the million-event pages. The new QAction m_actImport goes first in the File menu, ahead of Reload, and needs a member in the header next to m_actReload. Its text is set in Retranslate like the other actions ("&Import..." / "导入(&I)..."), so switching language updates it too.

A test should check three things. The File menu lists Import before Reload. Its text follows the language switch. ImportFiles triggers a Reload only when ArchiveChanged is true. The dialog's own behaviour belongs to the dialog and probably needs its own tests.